Little-endian reading and writing of 16- and 32-bit values is copied into many source files: the tool that writes data archives, the WADY header writer, the kit archive reader, the audio decoder, the script slot loader, the file state code and the picture reader each carry a private le16/le32, and some add put16/put32. The copies differ in small ways and have to be kept in step by hand. I want one shared set of these byte helpers in the platform kit that every module uses. The archive and header bytes each module reads and writes must stay exactly as they are now.

Today this tool file has its own anonymous-namespace le16 and le32, plus put16 and put32 that write a value byte by byte, low byte first. Other modules hold near-identical copies. The WADY code builds put32 from two put16 calls. The audio decoder's le32 ORs plain int shifts and casts only the top byte. The kit archive code calls its readers rd16 and rd32. They all aim at the same little-endian layout, but each one is a separate place to get a cast or shift wrong. The fix is one header in the platform directory, used by everyone.

The other fix the code itself suggests is to keep the local copies and make them consistent. That still leaves the duplication, and the readers are tiny inline functions, so sharing them costs nothing. In this file I will include the shared header and pull le16, le32, put_le16 and put_le32 in with using declarations inside the anonymous namespace. The call sites then keep short names. The writers get the put_le prefix so it is clear which way they go. I also move kReadFlagCount below the using declarations so the helpers sit at the top of the namespace.

The callers are write_data_archive's table rows, which hold the size and offset at entry_size - 8 and entry_size - 4, and the header's entry_size and name count at offsets 4 and 6. Both 16-bit fields receive uint32_t values. So put_le16 must accept, or convert without complaint from, a 32-bit argument and keep only the low two bytes, as put16 does now. Whether it takes uint16_t or uint32_t still needs a look. Either way, entry_size and names.size() above 65535 would be cut short exactly as before. The kit archive file keeps its own rd64 and its vector put16 and switches the rest to le32/le16. It already lives in namespace kit, so it needs no using.

A test should pin the byte order. It should round-trip known values through put_le16/put_le32 and le16/le32, including values with the high bit set, so a sign-extension slip in le32 would show. It should also check that a data archive written with fixed inputs matches the bytes produced before this change, and likewise for a WADY header.